The CSI listener has two problems. First, when it forwards a request to the service queue and that queue is full, the send can block. The calling thread is the daemon's worker, so one stuck queue holds the whole daemon; such a request should fail instead. Second, every value update is stored under its id whether or not anyone subscribed. A stream of new ids therefore keeps growing the value table. Only values somebody asked for should be kept.

ServiceMailbox opens the service queue with klMbox_txopen and closes it in its destructor, but leaves the queue in its default blocking mode. The mailbox checks for room beforehand. Even so, the queue can fill between that check and the send, and the worker then waits inside the send until someone reads. I could tighten the room check, but the race stays. The simplest fix is to put the open descriptor, mMbox.mqd, into O_NONBLOCK with mq_setattr, and only when the open succeeded. A full queue then makes the send fail, and that failure should probably surface as a failed request. I still need to check that the send path turns an EAGAIN-style error into a failure rather than retrying. The queue tests should show that no daemon thread sits in mq_timedsend while a requester's queue is full.

In HandleCSIMessage, every update goes into mValues[message.id], including ids absent from mSubscribed. I will compute whether the id is subscribed once, under the lock. An update is then stored only if the id is subscribed or is already in mValues, so an existing entry keeps being refreshed and is never left stale. The suspended and unsubscribed early return stays the same, just reusing that flag. The listener test should hand an update for an id nobody subscribed to, and expect GetCSIValue to return false for it while a subscribed id's value still reads back.